Writing a configuration to a device today is a blind write: the device acknowledges each page, and the tool takes that as success. A device that confirms a page but keeps none of it goes unnoticed, and nothing of the old configuration is saved first to fall back on. A write should first save the device's current image, and refuse to write anything if that backup cannot be kept. Then it should write every page, read the whole image back, and report which fields differ. A stopped write should say which step it reached.

The session layer already has jobs for login, history reads and relays, and the simulator can drop, corrupt or split replies. What it cannot do is acknowledge a memory write and then not store it. WriteMemory stores every byte below ConfigAreaEnd. So I give the simulator an ignored page index, -1 by default. When a write's address falls in that 256-byte page, WriteMemory returns true and changes nothing. That is the failure a read-back exists to catch, and without it the comparison step could never be shown to fail.

The job itself, TVerifiedWriteJob, runs in steps. First it gets a backup image of the device. Then it writes the new image. Last, it reads the whole image back and compares. The caller passes the session, the model index, the new image, an optional cached image from the last read, and a callback that keeps the backup and returns an error string. I keep the backup as a callback rather than having the job write a file. The job then stays free of disk paths, and a test can make it fail with "disk full". If the callback returns an error, the job fails with BackupKept, records BackupError, and sends no write frame at all. Writing without a fallback is exactly what this is meant to stop.

The cached image matters because a full read costs ReadPageCount frames. When the caller read the device moments ago, it passes that image, and the backup read is skipped. The read-back is never skipped, whatever the caller holds, because it is the only proof of what the device took. The callback still receives the backup in the cached case, so a backup is always kept. So the test expects one full read with a cached image and two without. In both cases it expects exactly WritePageCount write frames.

For the mismatch case I want the test to prove the comparison is page-accurate, not just that it noticed something. The test helper decodes the device image and changes the description, every phone number and the first channel name. It then encodes the result, so the edits land on several pages. The test finds the first page that differs from the original and tells the simulator to drop it. The job must then fail with Differs. DiffConfigImages on ReadBackImage against the intended image must name at least one field. The read-back must equal the new image with only that one page left as before, which shows every other page arrived. ReadBackImage is exposed so a caller can show the user the differing fields, not just a failure.

Cancelling needs its own test. The test connects to the simulator's requestReceived signal with a queued connection and calls cancel once the write request for page index 2 arrives. The job should end Stopped, with Step reporting Write. That tells the user the device may hold a partly written configuration, which is very different from stopping during the backup. The test also waits until the session is no longer busy, so a stopped job does not leave the session locked. It checks that fewer than WritePageCount pages were written.

Beyond these tests, the new job and the diff helper need their headers and probably build entries. The simulator change is a header method plus one early return, and I still need to check that nothing else relies on WriteMemory always storing.